The output mixer wakes each stream's producer after every mix, even when that stream's ring buffer is nearly full. Decoding ends up running in step with the audio callback instead of only when a stream is actually running low. The mixer also decides what to play by scanning every attached stream for one that reports playing, not just the streams it started itself. Separately, the recorded start time ignores audio the sound device still has queued. That makes start-latency measurements look earlier than what is actually heard. Producers should be woken only when needed, and measured starts should match the device.

Right now `playingLocked` copies every stream in `m_streams` that reports `IsPlaying`, and `HasWork` uses the same test. So a stream that is attached here but was put into the playing state through some other path still gets mixed and consumed by this mixer. That path is probably a second output it is also attached to. After each `Advance` or `Mix`, `m_onConsumed` fires whenever at least one stream played. At a device callback rate, that is a wake-up on nearly every buffer, whether or not the producer has anything to do.

I want the mixer to own its set of playing streams. I'll keep `m_active`, which holds the streams started through a start batch. `playingLocked` prunes any that no longer play and returns the rest, so a paused or ended stream drops out until a later batch brings it back. For that, `Start` has to tell me whether the stream now plays. It returns true when it switches to Playing. It also returns true when the call is ignored but the stream is already Playing, because a batch may name a stream that is already running and I still want it tracked. I check for duplicates before pushing. `HasWork` is const, so it cannot prune. It just tests `m_active` for any stream that still plays, which gives the same answer the pruning would.

For the wake-up, I'd rather ask each stream than add a frame counter in the mixer. Only the stream knows its ring size, how far the writer is ahead, and whether the producer is done. A new `NeedsFill` is true when the producer isn't done, the state is neither Idle nor Ended, and less than half the ring is ahead of the reader. `consumed()` calls `m_onConsumed` only if any consumed stream reports that. It runs outside the mixer mutex, like `Consume`, so I don't nest the mixer lock around the streams' own locks. I'm also adding a comment on the constructor, because `onConsumed` now means "a stream runs low".

For timing, `Mix` takes `deviceDelayFrames`, meaning the audio the device still has to play before this block. I pass it through `startBatchesLocked` into `Start`. On the first start, `Start` stores a device-side timestamp: now plus that delay converted to nanoseconds at the stream's sample rate. It is reset in `clearLocked` and exposed beside `StartedAtNs`. `Advance` passes zero. The defaults on `Mix` and `Start` keep existing callers compiling. The real sink still needs a look, though: it has to compute the queued frames and pass them in, or the new timestamp will equal `StartedAtNs`.

Tests should pin down the following. A stream with a full ring does not trigger `onConsumed`. One that drops below half does. A finished producer never does. A stream set playing without going through this mixer's start batch is not consumed here. A paused stream leaves the active set and comes back with its next batch. A stream listed in two batches appears once. And the device start time exceeds `StartedAtNs` by the delay converted at the sample rate.